When I write a commander name from the name changer, the speech tool's game-watching session does not learn that the write was the tool's own doing. A write from the name changer should count as the tool's own action, the same way speech tool edits already do. Otherwise the game status line may treat it as an outside change.

Right now the two write buttons in EliteVoiceChangerWindow call m_logic.write_name1_Click() and write_name2_Click() and do nothing else. The main window finds out about its own edits through the SpeechTool change observer, which now calls ownActionDone so that the GameSession can mark its own changes as done. The name changer writes to the same profile INI by a separate route, so the session gets no such mark for it. I don't want the changer window to know about GameSession. So I'll give it a plain nameWritten signal, emitted after either write call returns, whether the write worked or only reported failure. SpeechToolWindow then connects that signal to ownActionDone.

The changer window is created lazily and reused. elite_name_changer_Click runs on every open, so the connection needs Qt::UniqueConnection or it would stack up. The signal goes in the header's signals section. A test should check that pressing either write button emits nameWritten exactly once, including when the write fails. It should also check that reopening the changer does not make ownChangesDone fire more than once per press.